When kv6ctl cannot reach the module, it says almost nothing. If the serial port will not open, the command exits with 1, just like any other failure, and gives no reason. If the TCP port cannot be bound, it prints only "cannot listen for the module". Users cannot tell a wrong device name from a missing permission or a port that is already in use.

kv6ctl should state in one line which port failed and why:
- For a permission problem, it should give the dialout group hint.
- Otherwise, it should list the serial ports that do exist.

Scripts also need an exit code that means "no link", separate from the other failures.

Today `prepareLink` only calls `link.setPort` for a serial port and returns 0. The port is first opened later, inside `link.ensureLink()`, and `CtlSession::ensureLink` turns any false from that into exit code 1. The link gets `console` in every slot after the configuration, so `OpenPort`'s failure message boxes probably end up on the console in the desktop tool's wording, not as a kv6ctl line. The remote branch prints a fixed sentence and also returns 1. Nothing says which device or TCP port was tried, or what the system reported.

I want the serial port opened right in `prepareLink`, so that any command that needs the link fails at that point. The failure path should be one helper, `portFailed`, shared by `prepareLink` and `ensureLink`. The desktop failure boxes should go to a prompts object that swallows them, passed to the link in its own slot, so kv6ctl writes its own message instead. That also means `ModuleLink` has to expose why the open failed (`lastPortFailure`, taken from the serial side's last failure) and why listening failed (`listenError`, the server's error string).

Rebuilding the reason inside kv6ctl would duplicate what the serial layer already knows, so I read it from there. If no failure was recorded, I fall back to the option's port with an empty reason and no permission flag. For a permission failure, the message gives the `adduser $USER dialout` hint and asks the user to log in again. For any other failure, it lists every `QSerialPortInfo::availablePorts()` system location, or says that no serial port is present. `console.endLine()` runs first so the message never lands mid-line. Both link failures return one constant, 3, exposed as `kExitNoLink`.

Tests should pin down several things:
- A nonexistent device exits with 3, and stderr names the device.
- A busy TCP port exits with 3, and the message includes the port number.
- A success still returns 0.